When a form submission fails to load, the program shows its own error page for that frame. If the member then retries, by reloading or by asking for the failed address again, the same address is requested again without the form's body. That silently turns a failed post into a plain get of the same address, which the service may answer differently or wrongly. A retry of a failed form should instead lead back to the form itself. The member can then send it again knowingly, and no bodiless resubmission ever happens.

Today the page class already sends service navigations again with only the service's origin as referrer. It refuses posts it cannot replay and tells the member once through the refusal flag. The class comment says a form body cannot be sent again from here. Nothing connects a failed load to what that load carried, though. When the error extension builds the program's error page, the frame keeps only the failed address. A later navigation to that address goes out as an ordinary request, so the form's data is dropped without anyone noticing.

I want to remember, per frame, where the navigation it goes on with sends a form's body. I key a hash by frame to the form's target address and fill it when acceptNavigationRequest sees a form submission. When the load fails, I record an error-page entry holding the failed URL and whether a form was sent. Then, in navigation handling, a request in that frame for the same address as a failed form goes back in history to the form instead of loading it. I split the existing decision into decideNavigation and put this check in retriesFailedForm in front of it. I also expose showsErrorPage so other code, probably the view or its reload action, can tell when the frame shows the error page. QUrl becomes a full include because it is now a value member.

Entries must be dropped when frames are destroyed and when a load succeeds. A failed plain get must still retry normally. Tests should pin down that a failed post's reload returns to the form and that a failed get reloads its address.